Job names (and, for KBA, press names) that contain line breaks or other control characters are copied straight into the console files written for Ryobi RY4, Eltromat, Komori PQ4, Müller Martini and KBA. This can split or corrupt a header line the press console reads. Each of these writers should put the name on a single clean line.

Today writeRyobiRy4 passes context.jobState.jobName to ry4FileBytes as it is. The Eltromat stamp, the Müller Martini facts and the KBA settings copy the job name the same way, KBA also copies the press name, and Komori PQ4 copies either STATIC_NAME_STRING or the job name. A name carrying a newline, tab or other control character breaks the line structure of the header. I don't want to fix this inside each format's text builder, because the builders take plain strings and each one would end up with its own cleaning rules. So I'll run every name through one shared helper, oneLineText, from formats/line_text.h, at the point where each writer gathers its facts. For Komori the static name is cleaned as well.

I'll also update the header comments so that each writer says the name it writes is kept to one line, or for Ryobi RY4 that it is written without control characters. Tests should cover a name with embedded CR/LF and other control characters and check that every header line is unbroken. They should also check that an ordinary name comes through unchanged. What the helper does exactly with those characters, whether it drops them or replaces them with a space, still needs a look before I write the expectations.